When printing, a scaling factor too large for a Single (for example 1e39) is not handled properly. It is cast straight to float. It should be refused with a clear "Floating point overflow" message before any printer dialog appears, and nothing should print.

Print1Click reads eScale with StrToFloat, which gives a double, and casts it straight to float for layout.scale. A value beyond FLT_MAX does not fit in a float, and converting it is undefined behaviour in C++. In practice it likely becomes infinity, which then flows into the layout and the page scaling. The existing zero check does not help. Clamping quietly would hide the typing error. I'd rather fail the same way the bad-number path does. I keep the double, compare std::fabs(scale) against FLT_MAX, and throw a runtime_error whose text says "Floating point overflow: the scaling factor %1 is too large", using the text the user typed. Large negatives are caught by the fabs. This needs cfloat and cmath.

The test sets eScale to "1e39" through the exec hook. It checks for exactly that single message. It also checks that printDialogs stays 0, so the check runs before the printer is asked for.